When a page shows a WMF or EMF picture, the whole metafile is replayed every time the picture is painted. A large metafile, such as megabytes of ellipses, makes each repaint slow. A metafile picture should be played once for each size it is shown at, and that result should be reused on later paints.

At present, THtmlPicture keeps a TMetafile after Decode. In Draw it works out the natural size from the himetric extents and the canvas's pixels per inch. Then it calls PlayMetafile straight onto the canvas, into either the stretch rectangle or the natural one. Every repaint runs every record again. I'll hold the metafile in a TMetafileImage instead. That object plays the records once into an image of the drawn size, keeps the image, and draws it. Draw keeps its choice of target rectangle and passes it to the image's Draw. The header comment and the forward declaration change to match.

I could cache a QImage inside THtmlPicture itself, but a separate class keeps the size-keyed cache in one place beside the metafile code. Draw is const while the cache changes, so the image's Draw is probably const with mutable state, and that needs checking. A change of size must replay. Playing is also limited by the new record budget.

Tests should pin down that a picture shown twice at the same size is played once, and that a new size plays again. A canvas that keeps the pictures drawn onto it can show this.